Reading a few signals from a deferred scan in korvane currently forces the whole sample matrix of the HDF5 file to be loaded. Picking one row, a strided slice or a fancy-indexed set of rows therefore inflates every chunk and costs as much memory and time as a full load, and the scan stops being deferred. Selecting rows from a deferred scan should read only the chunks that hold them, reuse chunks it has already inflated for later picks, and leave the scan deferred. Damaged chunks should be reported as a format error that names the file and the rows.

Today the deferred source only knows `read_all`. It reads the full `data` dataset under the HDF5 library lock and turns `H5::Exception` or `h5_file_error` into a `file_error` naming "deferred load of 'data'". Any row access from the bindings first goes through `loaded_now`, so even one signal loads everything. I want to override `read_rows` on the source. The bindings can then copy just the requested rows, and they can do it with the interpreter lock released.

A `file_handle` already reads rows by inflating only the needed chunks and caching them, and it is the mechanism korvane.open uses. So I give the source an optional handle on the same open file, plus a cache budget constant that matches korvane.open's, so both keep the same chunks. If no handle is passed, or its shape disagrees with the matrix the source describes, the handle is dropped and I fall back to reading runs of consecutive rows through the library under its lock. There is also a fork hazard. The handle's internal locks may be held by another parent thread at the moment of the fork, so I record the opener's pid and let a child always take the library path. The error translation that `read_all` has gets pulled into a shared rethrow helper, so both paths name what was being read. The destructor must release the handle before the HDF5 handles close.

Edge cases: any index at or past `rows_` throws out_of_range before anything is read. An empty selection or zero columns returns without reading. I also want a `blocks_read` counter. With it, tests can pin down that picking a row inflates only its chunk, that repeated picks reuse the cache, that the scan is still deferred afterwards, that the fallback agrees with the handle path, and that a damaged chunk raises a format error naming the file.